Two parameterized disk test suites each build their gtest instance name by hand from the file-system kind's name and its mount options, keeping letters and digits only. The duplicated logic could drift apart. One shared way to produce that name is wanted, so both suites name disks identically.

Today the BackupDiskTest and CopyDiskTest files each have a DiskName helper. Each one joins LoopFs::Name(kind) with the options string and keeps only the characters that std::isalnum accepts, casting to unsigned char first. The copy suite then appends the instance index. Both files include <cctype> only for this. The filtering matters because gtest rejects parameter names that contain punctuation, and options strings probably contain commas or equals signs. LoopFs already owns the kind names, so I am putting a static helper next to Name that takes the kind and the options and returns the filtered string.

Each suite's DiskName then becomes a single call. The copy suite still adds its index itself. The <cctype> include moves into the LoopFs source, and the header picks up <string>.

A null options pointer should give the kind's letters alone instead of crashing. The loop needs to walk two C strings rather than concatenate them first. The instance names must stay exactly what they are today. A test should check that punctuation in both the kind name and the options is dropped, and that null options are accepted.